The script check currently accepts a key as long as the crypto library will use it today. It says nothing when a key's own dates show it is expired or revoked, when the key is too weak, or when it ends in a few days, so a script passes the check and then fails in production. The check should report expired, revoked and weak keys as errors, and warn ahead of an expiry using the script's key-warning setting. A second gap: two scripts may take files from the same source folder. That should be reported, because each script would pick up and deliver the same file.

Today TChecker::Keys goes through StepSettings(step) itself. It switches on TKeyUse, splits key lists with SplitKeyList, skips blank public lists with IsBlankText, and reports an empty receiver list. For each identifier, Public and Secret ask TKeyProbe for a result code and report only a non-zero one. A code of zero is the end of the matter, so the probe only answers "will the library use it". It never asks what the key itself says about its lifetime. The library now offers GetKeyState, which reports the created and expiry times, a condition (usable, expired, revoked, weak, refused), the format and a fingerprint. That is the missing information.

I will give TKeyProbe a State method that calls GetKeyState against the secret or the public folder. For that the probe has to keep secKeys_ next to pubKeys_. A new Lifetime step runs only after Public or Secret has succeeded. A key the library rejects already has its error, and a secret key that cannot be probed for lack of a work folder gets only its existing warning. If GetKeyState fails, Lifetime stays silent, because the probe has already said what it could. Expired, revoked and weak keys become errors, the expired one with the expiry date in the text when one exists. Any other condition, refused included, gets a generic error. A usable key with no expiry (Expires of 0) is left alone. Otherwise the whole days left are (Expires − now) / 86400, and a warning goes out when that is below warnDays. Integer division rounds toward zero, so a key with hours left shows "0 дн.". A key past its date should arrive as ORLAK_KEY_EXPIRED rather than as negative days, because the library judges the condition against the current time.

TChecker gets now and warnDays. CheckScript fills them from std::time and KeyWarningDays(settingsFile), with kDefaultKeyWarningDays as the fallback. The runner reads the same setting and has its own key watch that reports near expiries while it runs, and both should read a script's keys the same way. That is why I am replacing the hand-written switch with StepKeyIds from ScriptKeys, which returns the secret ids, the public ids and a NoReceivers flag. IsBlankText and the SplitKeyList include go. I still need to confirm that StepKeyIds keeps the old rules: a blank public list asks for nothing, and an empty receiver list sets NoReceivers. The order changes slightly, with secret keys first, then the receivers error, then public keys.

For source folders I am adding SourceOwners and SharedSourceFolders. SourceOwners collects, for each enabled group with a non-empty folder from SplitSourceMask, the settings file, the group name and the folder. SharedSourceFolders compares every pair. Pairs from the same settings file are skipped, because one script's groups split a folder between them with masks. Two scripts know nothing of each other's masks, so a shared folder between them is an error. SameFolder has to leave TChecker and become a free function so this free function can use it. It compares device and inode when both paths stat, requiring both to be folders, and otherwise falls back to comparing paths with a trailing delimiter. Whatever gathers owners across several scripts is a caller I still need to wire up and check.

Tests should pin several things. An expired key is an error carrying its date, a revoked or weak key is an error, and an unknown condition is reported too. A key inside the warning window gives exactly one warning with the day count, a key outside it gives none, and a key with no expiry gives none. A custom warning-days setting moves that threshold.

For folders, the tests should show that two groups of one script sharing a folder produce nothing. Two scripts naming the same folder, including spellings that differ only by a trailing delimiter, produce one finding that names both groups and both scripts. Disabled groups are ignored.